Two test files for the date-fixing tool each keep their own copy of the program path, of the code that runs it offscreen, and of file reading. One of them reads the CSV report by splitting each line on commas, which breaks on quoted fields. The shared test support should offer these once, and should read reports as real CSV.

Today the interrupt test and the main tool test each define the path to selvar-datefix in their own kProgram. Both also build the offscreen environment themselves, and one carries its own ReadFile. The main test also has its own Result struct and Datefix wrapper, plus a Has helper. Its ReportRows skips the header line, splits each line with getline on ',', and keeps a row only when it gets at least eight fields. That mis-reads any quoted field that holds a comma. I am moving these into the shared tooltest support, next to RunProgram, so both tests use one definition. Datefix takes its environment by value and always appends QT_QPA_PLATFORM=offscreen, so a caller cannot turn offscreen off. RunDatefix is the short form for callers that only need the status and the output.

ReadReport parses with ReadCsvRecord from companytable/Csv.h and returns every record, header first. Callers then skip index 0 themselves. I am not writing another splitter, because ReadCsvRecord is probably the same parser the tool uses. ReportRows then indexes from record 1 and needs at least eight fields. The interrupt test's fork/exec Start moves to kDatefix, and the fstream, iterator and sstream includes can go. A test should pin down that report rows with quoted commas still map by column name.